The test showing that each channel keeps its own synthesis history across a stream whose mode changes runs only with the portable routines, because the frame-decoding helper always selects CpuFpu. The processor-specific routines, which are about to synthesise both channels at once, are never checked against this behaviour. A mistake there could mix or lose one channel's history when frames switch between single-channel and two-channel, and the tests would miss it. The same mode-change checks should run with the portable routines and again with whatever this processor selects, and a failure should say which set was in use.

Right now the frame-decoding helper parses the header of the first frame, or of `openWith` when it is given, and then calls `DecoderSelectRoutines(CpuFpu)` every time. So every test built on it checks only the portable code. The AVX2 windowing is being reworked to walk more than one ring at the same offset, so both channels are summed in a single pass. That is a fast path where channel 0's history and channel 1's history sit close together. The test most likely to catch a slip there is the mode-change test. It checks that channel 0's history runs through every frame, while channel 1's runs only through the two-channel frames. It also checks that mono frames come out on both outputs, and that a single-channel output carries the mean of both channels.

The smallest change is to add a `cpu` parameter to the helper, defaulting to `CpuFpu`, and pass it on to `DecoderSelectRoutines`. With the default, the other tests built on the helper keep the portable path and need no edits. I could have copied the whole mode-change test for the second routine set, but the cases, the frame building and the assertions would then exist twice and could drift apart. Instead I'll move the body into a plain function that takes the cpu value. The `TEST` then loops over `CpuFpu` and `DecoderDetectCpu()`, with a `SCOPED_TRACE` naming the set, so a failure tells me which one broke. The `ASSERT_EQ` checks on channel counts return only from the helper function, and the loop then goes on to the other routine set. Since those checks are fatal failures, the test still fails.

One edge case: on a machine with no SIMD support, `DecoderDetectCpu()` probably returns `CpuFpu` or something that picks the same members. The second pass then just repeats the portable run. That costs time but gives no false result. All three decodes in each case (`both`, `one` and `alone`) must get the same cpu value. If they didn't, the test would compare the fast path against the portable one and blur what is being checked. That is why the call that uses no opener passes `nullptr` explicitly, so it can add the cpu value too.

What the test should pin down doesn't change. Channel 0 of the two-channel output must match across the whole stream, and channel 1 must match the decode of the two-channel frames alone. A mono output must stay within 1.0 of the mean of both channels. The right channel must really carry signal, with a peak above 1000. All of this must hold for both routine sets.